The main window's commands are defined twice: once for the menu bar, by menu item id, and again for the keyboard, as a separate key-command list. Because the two definitions are independent, a shortcut and its menu entry can drift apart, with a different action, different enabling, or one missing. The wanted state is one list of commands that both the menus and the keys are built from. Each command should have a single id that both the menus and the keys can run. Tests should then exercise commands without caring whether a menu or a key triggered them.

Today MainComponent exposes runMenuCommand (int itemId), which dispatches on the menuid enum in the menu header. That header also carries listeningModeForMenuItem, which maps a Transport item to a ChannelMode. Keys go through a separate KeyCommand enum in MainKeys with its own mapping. The mapping of actions to menu ids and to keys is therefore written in two places. Probably the dispatch also lives in two switches. The header's file-split comment is also stale: intake, history, sessions, report and self-test code already sit in their own MainComponent*.cpp files but are not listed.

I want one command table in a new MainCommands.h. Each entry has an id, its menu placement (with a rule-above flag for separators), its key and its action. Menus come from menuItems, which walks the table. Keys come from commandForKey, which takes a KeyPress and a MenuState. MenuState gains numProfiles, because some key commands are enabled only when profiles are loaded. I could keep the menuid enum and map KeyCommand onto it, but that keeps two enums alive. I choose a commandid namespace that replaces both.

The actions need MainComponent's private members. I declare the free function commandTable() a friend rather than making those members public. runMenuCommand is renamed to runCommand (int commandId) and documented as doing what the command's menu item or key does, with unknown ids doing nothing. Callers and tests move to the new names.

Tests should pin down several things. Unknown ids such as 999 leave the status unchanged. Pass and fail do nothing without a selection. Update check still reports that it is unavailable on this platform. In the key table, modifier rules stay as they were: shift-space and shift-down are not consumed, and left maps to the previous marker. No two commands should share a key, which a set-based uniqueness check can cover.